When the head office and branches are saved in the branches dialog, nothing in the app learns that they changed, so other open windows keep showing stale branches until reopened. The save should announce that the open company's branches changed, but only after the rows are actually committed. A save that is refused, for example because there is no head office, must announce nothing.

Today SaveSucursales checks the grid and writes it in one transaction inside the dialog, and afterwards it tells nobody. The change-notification enum has no value for branches. The cajas list dialog is being reworked in the same spirit: its SQL moves out to a params module, and its save announces a change to the institutions. For branches I want the same shape. The dialog turns its grid rows into a vector of FilaSucursal through a private Filas(). It hands them to GrabaSucursales in params/Sucursales.h and, only when that returns true, emits Cambio::Sucursales. I am not adding a notify call inside the dialog's own SQL loop. Moving the write out keeps the dialog thin and lets other code reuse it.

ValidaRolAvaluo and ValidaRolPatente stay public on the dialog. They wrap the module's checks and still show why a roll is refused, and their comments should say that. The test subscribes a listener and saves a grid whose only row is a branch with no head office. That save must fail with no announcement. Then it makes the row the head office, saves, and expects exactly one Sucursales event and one row.